Mapping samples over SMDI starts with a long pass that reads every sample header to collect names. Today that pass gives the user no hint of what is happening, and there is no reliable way to stop it partway. The panel should say "Mapping samples..." while it runs. An abort should end it within about one more request, fail the job as aborted, and leave no map sent to the sampler.

The listing test already proves that a full MapSamples run sends exactly one map the receiver accepts. What it does not pin down is the long header-reading stretch before that map. I need two behaviours there. The panel text should read "Mapping samples..." during the pass. Driver.Abort() should break out of the header loop instead of letting it walk the whole listing and then write a map anyway. The driver's names loop probably needs to set that status when it starts and check the abort flag between header requests. It also has to report the Aborted error and skip building and sending the map. I still need to check exactly where the loop lives in the driver.

To test this without racing, I'll wrap the sampler in the gated target from the dialog fixture and hold it once 100 header requests have gone out past a recorded start count. With the driver paused there, I can check the panel, abort, then release. The test should assert that the job failed, that ErrorText() equals Aborted, that at most 101 header requests were made (the held one plus none after), and that the MIDI message count is unchanged, so no map went out. Resetting Event first keeps the wait from seeing the earlier run's completion.